The device binding object exposes its working state as plain public fields: the last device result, the device number, the link ownership, the library handle, the port and the stop flag. Every caller reads and writes them directly. Code that talks to the turnstile library has to pre-set the result by hand before each call so that a missing entry point does not leave an old success in place. Each call also looks up its library symbol by name. I want that state read-only from outside, with every call recording its own outcome, and entry points resolved once per library load and cleared on unload.

Today the user-sync code drives the device through `CallInto<Fn>(device.LastDeviceResult, ...)`, which writes into the field only when the entry point is found. The old test shows this: with no library loaded, `CallInto` returns false and leaves a sentinel 77 untouched. That is why `IncludeDeviceUser` and `DeleteDeviceUser` set `device.LastDeviceResult = 1` before `UsuarioFoiEnviado` and `UsuarioFoiExcluido`. Without that reset, a 0 left over from the sending step would be read as confirmation if the confirmation function could not be called. The comment about the controller's own confirmation deciding depends entirely on that manual reset. It is easy to forget, and any file can break it because the field is public.

I am moving the binding towards owned state. The result will be written only through a recording call and read through `lastResult()`. The number, link, handle and port will be read through getters. Stop requests will go through an explicit request and clear, and a status line will be logged only when the text changes. The central piece is a call that always records something. `Invoke` stores the function's return value when the entry point is bound. Otherwise it stores and returns `DeviceBinding::NotCalled`. With that, the confirmation steps no longer need their manual reset, so I drop the second `= 1` in both functions. `DeleteDeviceUser` keeps its initial `RecordResult(1)`, and `PendingUpdates` keeps its own preset.

I considered keeping `CallInto` and making the fields private behind setters. That would keep the pre-set-then-call pattern that causes the problem. Folding the recording into the call removes the pattern rather than hiding it. For symbols, the current `lookUp` re-checks the handle against 32 and resolves by name on every call. I would rather resolve everything once in `LoadDeviceLibrary` into a table indexed by `easyinner::EntryPointNames`. A missing symbol leaves its slot null, and `UnloadDeviceLibrary` fills the table with nulls, so nothing can call through an unloaded library. The handle check is kept inside the resolve step.

There is one edge case. With the manual reset gone, an unbound `UsuarioFoiEnviado` now leaves `NotCalled` rather than 1 as the result and the return value. The `== 0` checks still treat it as failure only if `NotCalled` is nonzero, which I need to confirm. The log line will then print that value rather than 1. `PendingUpdates::RunQueueStep` feeds these returns, through `ProcessNotification`, into `IsSuccess`, so I should check that `IsSuccess` counts `NotCalled` as a failure. A second case: when the library fails to load, `resolveEntryPoints` still runs and must leave every slot null.

Everything else that touches the old fields has to move as well. That includes `SynchroniseTemplates` and `SynchroniseNow` claiming the link through `link()`, the standing-message call using `deviceNumber()`, `PendingUpdates` recording its result through `RecordResult`, and the constructor's deferred-start hook on the now-private link. The binding tests need the same treatment: the port is set through a setter and read through `devicePort()`, and the stop flag is checked through `IsStopRequested`.

The tests should pin down the following. With no library loaded, `Bound<Ping>()` is null and `Call<Ping>` returns no value. `Invoke<Ping>` returns `NotCalled` and overwrites a previously recorded 77 with it, which reverses the old behaviour on purpose. `LoadDeviceLibrary` on a missing file reports handle 0. A sync test with a bound sender but an unbound confirmation would show that a user is no longer reported as included.